The bench programs and tests that drive a running station still use the old public members and Delphi-style method names. They reach into settings.System, call SaveSystemFile, and read the capture object through a slot's public V field using CapFilename and Connected. Those classes are being moved to a consistent camelCase, accessor-based interface. The test and bench code should be ported to that interface so everything builds against it and nothing depends on exposed internals.

This file is a bench program for motion-triggered mail. Today it fills the station's system settings by calling setText on the public System member of vc::SystemSettings. It saves them with SaveSystemFile into Profile/system.dat, pointing the mail settings at the local port. It then reaches the capture control of camera slot 0 through the public V member, both to wait for a first frame with frameImage() and to connect to CaptureControl::fileOpened so it can note the V0_ recording name. The settings and camera slot classes now expose these through accessors: list() for the settings text, saveFile() for saving, and capture() for the CaptureControl. With that, V and System stop being the way in.

In this file I only have to switch to the new names. Nothing the program does changes. It uses the same settings text, file path and 20000 ms first-frame wait, and connects to the same fileOpened signal. One detail: connect needs a pointer, so I take the address of the reference capture() returns, as in &cams.slot(0).capture(). That works only if capture() returns a stable reference, which it probably does since the slot owns the object. The same renames reach the sibling benches and the end-to-end tests. Those also pick up capFilename, isConnected, serverPort, runCommand, toggleRecording and logLine. The real check is that every consumer builds, and that the existing end-to-end and flood tests still pass unchanged, so the behaviour is pinned by what already exists.